Profiles whose files were named in a different case from the profile name, such as Shop.RPF or SHOP.adds for the profile "shop", are not found on case-sensitive file systems. The profile's settings and its advertising list should be found whatever the case, as users expect.

ProfileFiles::of probably builds each path by joining myProfiles() with the profile name and a fixed lowercase extension. On a case-sensitive file system that exact name has to match. A folder carried over from a case-insensitive system can hold Shop.RPF, and then the lookup misses it and loadRunProfile reads no settings and no advertising domains. Trying a few variants, such as all lowercase or all uppercase, would still miss mixed case like Shop.RPF. So I want to list the folder and compare both the stem and the extension without regard to case, and give back the name as it is on disk. When no file matches, the composed name should still come back, so a new profile is written where it always was. If two files differ only in case, the choice should be made in a fixed order.

The test writes Shop.RPF and SHOP.adds and asks for "shop". It should pin three things. The returned settings path is the real Shop.RPF. The adds file yields "ads.example" from its URL. The settings file has no start or end entry, so both read as 0, which is 30 December 1899, and the range is exactly one day. Loading still needs that fallback.